The shape tool sources no longer match the project's formatting style. In the wave tool there is an empty anonymous namespace that spans several lines, and one `if` statement with its call runs past the column limit. Bring these files into line with the formatter's output so later diffs stay clean and reviews focus on real changes.

In VWave the anonymous namespace is empty, but it is written as an opening line, blank lines, and a closing comment. At the end of UpdateFromDrag, the `if (changed)` guard and the ShowCentreInfo call with the width/height initializer share one line that is too long. Nothing is wrong with how the code behaves. Only the layout differs from what the formatter produces. Several of the action-key tables in the neighbouring file have the same problem: they pack several entries onto each line.

Deleting the empty namespace would be tidier. But it is a separate decision, and a pure formatting pass should not touch it, so I collapse it to one line and leave it in place. The long call moves onto its own indented line under the `if`, with no braces added, because that is how the formatter wraps it. The condition and the arguments stay exactly as they are. No test is needed. The build and existing behaviour should stay identical, and running the formatter again should produce no further changes.